The household account book has no way to take back an edit. A mistaken line deletion or a bad post is permanent unless the user remembers and retypes what was there. There is also no way to save the book under another name or to go back to one of its backups, and a line is deleted without being asked first.

I want the main window to offer the following:
- Undo and redo, naming the step they would apply and working from the ledger windows too.
- Save-as.
- Restore from a backup.
- A remembered on/off choice to confirm before deleting a line.

Today the command table holds the File, Edit, GoTo and Operate entries. Each entry gives its menu group, label, shortcut, whether a separator precedes it, and its toolbar data. The Edit group starts with cell copy and ends with line select. SetJournalCommands turns menu 1 on and enables the edit toolbar buttons through SetTool. SetLedgerCommands turns the whole of menu 1 off and disables those buttons. So in a ledger window the Edit menu is simply unavailable. SetBookCommands also only touches the toolbar side of the edit commands and relies on the menu's own enable state for the items.

The book is getting a change history, backups and a save-as path, and the main window's handlers will call into them. In this file that means five new commands, each placed where a user would look for it. Save-as and restore from backup go in the File group right after save. Undo and redo lead the Edit group, with Ctrl+Z and Ctrl+Y. Cell copy then needs the separator flag so the clipboard commands sit apart from them. The line-delete confirmation goes at the end of the Edit group behind its own separator and is made checkable in Build. The main window can then read and set its checked state from the settings.

The real difficulty is the ledger view. Undo and redo must reach ledger changes as well, because steps can create and remove ledgers. So disabling menu 1 wholesale in ledger mode would hide exactly the commands the user needs there. One option is to move undo and redo into another menu, but users expect them under Edit. Instead I keep the menu on in every book mode and switch the journal-only items one by one. A private SetJournalItems(bool) helper flips cell copy/paste, line copy/paste, line add and line delete with SetBoth, which probably covers both the menu item and the button. That way the items follow the mode, not only the toolbar. SetBookCommands and SetJournalCommands call it with true, and SetLedgerCommands calls it with false. The GoTo and Operate handling stays as it is.

Undo and redo also need their enable state and wording to track the history, not the view mode. I'm adding a public SetUndoItems that takes the two labels from the history. It sets the text to the plain word when the label is empty, or to the word, a colon and the label otherwise. It enables each item only when its label is non-empty. Build calls it with empty labels, so both items start disabled until the history reports something. Redo also gets Ctrl+Shift+Z through setShortcuts, since users know it by either key.

Some edge cases need care. With no book open, save-as and restore have nothing to act on, so SetNoBookCommands disables them and SetBookCommands enables them. Edit menu handling without a book still needs a look, to confirm that SetNoBookCommands turns menu 1 off so undo cannot fire then. Ctrl+Z inside the date or summary line editor should undo the text being typed while that text has its own undo. That is settled in the journal editors' key filter, not here. The existing Ctrl+P note on cell paste still holds.

A test should pin down several things:
- In ledger mode menu 1 is enabled but the six journal items are disabled, and switching back to the journal re-enables them.
- Save-as and restore follow whether a book is open.
- SetUndoItems with empty labels leaves both items disabled with bare text.
- With a label, SetUndoItems produces the prefixed text and enables the item.
- Redo carries both shortcuts.
- The confirm-delete item is checkable.